Saving a large document goes through the page cache even though the temporary copy is flushed to disk right after. For multi-megabyte files this fills the cache with bytes nobody will read again and slows the save. Large saves should write straight to the disk where the file system allows it. Small files, and file systems that cannot do this, should keep working as before, with the output matching byte for byte.

Today WriteByRename copies the source into the temporary file with CopyStartingWriteback. It then sets the size with ftruncate so that a trailing hole counts, and goes on to ownership and the rename. Every byte passes through the page cache and is flushed later anyway. For big files the caching buys nothing and evicts useful pages. I want a wrapper, CopyToNewFile, that tries a direct copy once the size reaches a threshold of 1 << 20 bytes and otherwise falls back to CopyStartingWriteback. Small files stay on the cached path, because direct I/O setup and alignment costs outweigh the gain there. I put the direct routine, CopyDirect, in a separate directcopy unit returning Done, Failed or Unsupported. Only Unsupported should fall back; a real failure must fail the save. Unsupported may leave partial data in the temporary file, so I truncate it to zero before retrying with the cached copy. The later ftruncate to the full size stays as it is.

The test has to use a document above the threshold whose length is not a multiple of any block size, so the unaligned tail is covered. It should include an insertion and an edit near the end, then check that the saved file and the model's data both match byte for byte.